Selecting a kept run in the comparison window freezes the window while the run's recording file is read to check whether it has moved or changed since it was kept. For multi-megabyte recordings the window stalls on every selection. Renaming a run or editing its note also makes it read the whole file again, even when the file has not changed. The run should be drawn at once, and the "recording changed or missing" note should appear once the check finishes. A file should be read again only after it has been rewritten.

Right now `ComparisonWindow::Run` loads a kept run and then calls `CheckRecording(run, message)` on the window's thread. That call probably hashes the recording file synchronously. The result either sets or erases the entry in `recordingNotes_`, and only after that is the run placed in `runs_`. Every first load of a run, and every reload after a rename or a note edit, costs a full read of the recording. That is the freeze.

I want the hash computed off the window thread and cached per file state. A shared `RecordingHashes()` cache with a `Known(path)` lookup gives the window an answer at once whenever the file is unchanged. On a miss, a `RecordingHashWorker` owned by the window takes `Request(path)` and later emits `hashed(path)`. I am not adding a cache inside the window itself. The keep-run path also hashes the recording, and it should share the result so the comparison does not read the file again.

In the window, I first emplace the run in `runs_`, then call a new `NoteRecording(kept)` and return the run. If the hash is unknown, it clears any stale note for that id and queues a request. If it is known, it uses `RecordingStateOf(run, hash, message)`, a variant of the check that takes an already known hash, to set or clear the note. The `RecordingHashed(path)` slot walks `runs_` for every run with that recording path, because several kept runs can share one file. It calls `NoteRecording` again on each. It calls `UpdateOverlay` only if one of those runs is currently in `view_.runs`, so the window does not redraw for runs that are not shown.

There are edge cases. A file rewritten after being hashed must miss the cache, which probably means the cache is keyed on something like size and modification time; I need to confirm that. A run that is deselected before the hash arrives must not cause a redraw. A test should check several things: selecting a run draws it immediately, and the changed-recording note is absent at first and then appears through the event loop. `FilesRead` should rise by exactly one. Renaming, editing the note and reselecting the run should show the note at once with no further read. Rewriting the file back to its kept contents should trigger one more read and clear the note.